After a season ends and the league moves into the off-season, the standings page looks wrong. The win, loss and tie columns already read 0-0-0 for the new season. The Streak column and the "Last 3" and "Last 5" form columns still show results from the season that just finished, so one row says a club has a zero record and also a "W2" streak. During the off-season the form and streak figures should match the records beside them: no streak, and 0-0 recent form, until the new season's games are played.

Today the streak and recent-form figures come from two places. The tally of recent games in Tally_Recent_Games walks back from Count_Season_Game_Records() over League.Game. Streak() does the same walk. Neither checks where the season stands. When PREF_CURRENT_WEEK reaches OFFSEASON_WEEK, the team records have already rolled to the new season. The GAME records, though, still hold last season's games, so the walk finds them and reports their form and streaks.

My fix is a small helper that returns true when PREF_CURRENT_WEEK equals OFFSEASON_WEEK. Tally_Recent_Games returns an empty tally in that case. Streak() returns 0, folded into its existing range check. Putting the guard at these two places covers every caller: the standings page stat slots through Format_Team_Stat_Column, Format_Team_Recent_Record, Get_Team_Recent_Record_Stat, and the winning and losing streak getters. The alternative would be to clear or trim the GAME records when the season rolls over, but other code probably still reads last season's games then, so I'm leaving that data alone. A standings-page check of the season index would also be possible, but it would not fix the other callers.

The page-level test sets up a season where A has won twice and B won its last game after losing two. It confirms those streak and form figures first. Then it moves PREF_SEASON_INDEX to 1 and the week to OFFSEASON_WEEK. Every standings row should then show "-" for the streak and zeros for W, L and T. Last 3 and Last 5 should read "0-0", losing streaks should be 0, and the recent-losses stat should be 0. In the schedule test, setting the week back to an in-season value must bring the real streak back, so the guard depends only on the week.